A sealed session using AES-256-GCM ends after 2^29 telegrams per direction, far sooner than a ChaCha20-Poly1305 session. The cap exists because GCM's usage limits apply per key, and today a session keeps one key for its whole life. Long-lived, busy links therefore drop out and must repeat the handshake. I want AES sessions to run as long as ChaCha ones while each key stays within those limits. Both ends must agree on every key without exchanging extra messages. The number of telegrams per key should be configurable so tests can reach key changes quickly.

Right now `Key` copies the handshake's tx and rx keys into the entry and expands them for AES when needed. It also sets `e.lim` from `set.ctrMax`, or from `ctrMaxAes` (2^29) or `ctrMaxChaCha`. `SealTel` stops sealing once `e.tx` reaches that limit. The per-key limit and the per-session limit are the same number because a session has only one key, and that is what cuts AES sessions short.

I'll split the counter into epochs of 2^epochBits telegrams, 2^28 by default, and give each epoch its own key. The next key is HMAC-SHA-256 of the current one with the label "WISP rekey". Both ends know the counter of every telegram, so they step in lockstep without any signalling. Rekeying through a fresh handshake would cost a round trip and more session state. Deriving a key from the counter for every telegram would mean one HMAC per telegram. Chaining keys costs one HMAC per epoch. With 2^28 telegrams per key, AES stays under the 2^29 that the CFRG bound allows. The session limit then becomes one value for both AEADs, WireGuard's 2^64 - 2^13 - 1. `TSettings::ctrMax` now means telegrams per direction and session. A new setting sets the epoch size.

The sender only needs the key of `tx`'s epoch. The receiver is harder because telegrams arrive out of order within the replay window. I'll keep three keys around `rxEp`, the epoch of the newest counter taken: the one before it, its own, and the one after. A telegram from the next epoch can then open, and when it does the keys shift by one and a fresh next key is derived. The window trails the newest counter by at most 8128, far less than 2^28, so one earlier epoch covers everything the window still accepts. A counter whose epoch isn't held gets dropped as `drpReplay`, and that reason's comment should say so. At `rxEp` 0 there is no previous epoch, so I zero that slot. The unsigned check `ep + 1 == rxEp` cannot match it there.

`TEnt` loses `lim` and the separate raw and AES key fields. A small key struct that carries both replaces them. `SealTel`, and probably the open path, need to pick keys through the new helpers. The header comment should describe the rekeying. The test peer needs its own chained derivation per counter so it can seal and open independently.

The test should run both AEADs with tiny epochs, for example 4 telegrams per key. It should check that counters across several epochs open on the far side. On the receive side it should cover three cases. An earlier epoch opens right after an advance. A counter two epochs back is refused even though it is new. A counter several epochs ahead is refused while the following epoch is still taken.